On map 2 the props behind the openings never answer their signal words themselves. The grow, drop and stretch words only move on when the test writes the prop's reply, so real battles hold forever. The props should move, scale and bob on their own and answer the script, so the openings and the point scene run through unaided.

Today the map's state struct, Map02Words, holds only the signal words (grow, drop, stretch, pulse, hold, arrival) and a few points. Nothing keeps a prop's motion, so there is nothing from which a prop could answer. The test has had to play the props and write the replies itself. To let the props drive themselves, I am giving each placed prop a record: its position, zoom and speed, both current and as saved at the motion's start. The lifted prop also needs a bob centre and phase, and a flying figure needs a target and a per-frame velocity. Apart from the speed and the bob phase, these values are 16.16 fixed point, held in SlgPair, so I need the slg_units header. I keep the records in a vector inside Map02Words so they reset with the rest of the map state, and a prop's unit keeps the number of its record. Two draw depths sit beside them. One for the dropping props is shared, with the last prop placed setting it. The other is for the growing prop.

The handlers that step these records belong with the script, probably using replay_motion and the tone helpers. The test should stop answering. It should only check that grow reaches 2 before drop is set, and that 2100 does not end until drop returns to 0. After the run it should check that grow and stretch both end at 4 and that the openings still start in order.